The player window tests and the player wrapper tests each set up the same world on their own. Each starts the demo school, points the settings at it, silences audio output, writes the player's application file beside the test program, opens a log in a temporary folder and downloads a lesson step by step. The copies have already drifted apart in their comments and details. I want the player window tests to use one shared setup and one shared lesson download, so both suites prepare the school, the log and downloads the same way. A fix then only has to be made once.

In `SetUpTestSuite`, this suite starts `Server()` and sets `QALM_CA_FILE`, `QALM_API_HOST` and `QALM_VOD_AO=null`. That has to happen before anything reads the settings, because they are read once. It then writes `encryptedApp.dat` next to the executable, with an endpoint taken from the server. For that it uses a local `ExecutableFolder()` built on `readlink("/proc/self/exe")`, which is the only reason it includes `<unistd.h>`. After `win::InitGui` it makes a static `TempDir`, opens `player.txt` inside it and logs in. The download test builds a `MediaDownloader` by hand with a `DownloadRecorder`, waits for prepare and done, and then assembles the `_0.m3u8` path itself. The wrapper suite carries a near copy of all of this, `ExecutableFolder` included.

I will move the shared pieces into the test support code. The lesson download becomes a helper that takes a vid and a folder and returns the playlist path, or an empty string after `ADD_FAILURE` when the download is not prepared, does not finish, or ends in error. Writing the application file becomes a helper that takes the endpoint as a parameter. It cannot always use the server's URL, because the wrapper suite deliberately writes an unreachable one to show that the school's API host still wins. `ExecutableFolder` moves next to these helpers. Starting the environment becomes one call that returns the log path, or empty on failure, and this suite switches its include to the new `player_test_env.h`. I keep the ordering: the environment and the server come first, then the application file, then `InitGui`. The log file is now opened before `InitGui` rather than after, which should not matter, but the login and listener setup still follow as before.

One edge case is that a helper cannot `ASSERT` on behalf of the caller. So the start call signals failure through an empty path, and the suite checks it with `ASSERT_FALSE(logPath_.empty())` before going on. The download works the same way: `ADD_FAILURE` inside the helper marks the test failed, and the test's own `ASSERT_FALSE(playlist.empty())` stops it before it opens a local player on a path that does not exist. Because the helper builds the playlist path, the test no longer needs to know the `vid_0.m3u8` naming.

Other code has to follow. The wrapper suite gets the same treatment, and its `AlivcLivePlayer` is constructed from the returned playlist. The integration test also wrote the application file by hand and should call the shared writer. Once `ExecutableFolder` lives in the support header, the local definitions have to go or they will clash. The support header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<unistd.h>` for `readlink`. I should check that it also has `<fstream>`.

The existing tests are the check. The downloaded-lesson test must still open and play the file, and the broken-playlist cases must not crash. The login must still succeed against the server the shared setup started, and the progress reports must still arrive in the log at the returned path.